QuietTrend spends more time than it should building its running sums over the unmasked samples, and that part is now a noticeable share of every call. The function is called often, so the prefix pass should be faster while the output stays exactly the same: the same trend values for the same input and mask, the same empty result when every sample is masked, and the same window widening when too few unmasked samples fall within reach. Nothing about how callers use the function should change.

Right now QuietTrend keeps a thread_local vector of Sums structs, one per prefix position. It adds the six running sums (count, t, t², x, t·x, x²) into a local Sums s and then stores the whole struct into prefix[i + 1]. Each step therefore writes a six-double record. Depending on how the compiler handles the struct, it may pack two sums into one register, or reload the record it just stored. Either way each addition ends up waiting longer on the one before it, and the loop is probably held back by that dependency chain more than by the arithmetic.

I want six separate scalar accumulators and six separate arrays, one per sum, all in a single thread_local vector of 6·(x.size()+1) doubles with row pointers pn, pt, ptt, px, ptx, pxx. That way each sum lives in its own register and its own contiguous row, and no two are packed or read back. I could try to tune the struct layout instead, but the arrays are what make the accumulators independent. The reuse of thread_local storage across calls stays, for the same reason as before: allocating a fresh block each time costs more than computing the sums.

The window lookups in the fitting loop still want a Sums they can subtract, so I add a small lambda prefix(i) that builds a Sums from the six rows. That keeps the w = prefix(b+1) - prefix(a) logic and the widening loop unchanged. The all-masked check becomes pn[n] == 0. All six rows need a zero at index 0. In the interpolation step I read out[done] once into a local before filling the gap. It holds the same value and saves reloading it on each store.

Accumulation order and operands are unchanged, so the results should match bit for bit. A test should compare the output against a straightforward reference on random data with scattered masks. It should also cover a fully masked input, which must return all zeros; a mask sparse enough to force the reach doubling all the way out to the full record; n smaller than reach; and consecutive calls on a long series followed by a short one, so that the reused rows never leak stale values.